Every object that holds a medium task has to remember to drop it by hand, when it finishes, when it is cleared and in its destructor. A missed drop can let a late answer reach a receiver that no longer wants it or no longer exists. Holding a task should release it reliably on its own.

Today MoviePlayer keeps m_check, m_movieRead and m_pictureRead as plain std::shared_ptr<MediumTask<MoviePlayer>>. Releasing one means calling dropTask on it, in onChecked, onMovieRead, onPictureRead, endShown, endRead and again at the top of the destructor. A plain reset or assignment would let the shared pointer go without detaching the receiver. Other classes follow the same pattern: FTPSocket pairs dropTask(localAsk) with a generation check in its answer lambda, and FolderChooser has a destructor, probably to drop its questions.

I want an owning handle, TaskHandle, built with makeTask, whose reset and destruction drop the task. MoviePlayer's three members switch to it. The destructor's dropTask calls go, and the remaining calls become reset(). The comment that m_movieRead's thread may wait on the medium still holds: the handle gives up the task without joining it. The same type has to reach mediaInfoWin, PreviewGroup, BundleRun, CopyEngine, FTPSocket and FolderChooser. CopyEngine::isRunning then tests the handle through a bool conversion. FolderChooser keeps its questions in a std::vector, likely because the handle cannot be copied.

Tests should pin down three things. Destroying a MoviePlayer while a read is still pending must bring no callback afterwards. Once endShown has reset a check, a late answer must be ignored. Reassigning m_movieRead must drop the earlier task.